A couple of statements in the physical sun shader are wrapped differently from what the project's formatter now produces. The loop callback assignment and the `result->a` ternary are examples. The file should match the formatter's output exactly, so format checks pass and future diffs stay free of whitespace noise.

In `sunMarch`, the assignment to `going` breaks after the `!=` comparison and leaves a dangling `0;` on the next line. In `kor_PhysicalSun`, the `result->a` ternary is split at the colon and aligned under the question mark. Both are only layout problems. The formatter's output probably changed, perhaps through a style setting or version, and now prefers breaking right after the `=`. Each expression then fits whole on one indented continuation line. The related skylight file shows the same pattern in its `cache->scale` ternary and its packed float tables.

I'll re-run the formatter rather than hand-edit. That keeps the result identical to what the check expects and avoids arguing over style by hand. Behaviour must not change: the callback arguments, the `!= 0` test, and the ternary operands and fallback `0.0f` stay as they are. The only check needed is that the build is unchanged and the format check passes.